The web page version of the wave form lags behind the desktop window. The desktop can now show a graph of the probe's two waves and their sum, label the interference lines with their order, and play a tone at the probe. The page gets none of this. Its menu items carry no caption and no enabled state, and its control rows don't say which ones are toggles. The page should get the same information the desktop uses: graph data, line labels, tone state, full menu items, toggle flags. It should also be able to tell the model whether sound can play.

This file turns page events into calls on the FormModel and writes the resulting view back as JSON. Apply reads a verb and its numbers: "readout" calls MeasureReadout, and any verb it doesn't know falls through to a plain Handle. Dispatch adds a field only when the view reports that part changed. Menu items currently go out with just name and checked. ControlsJson writes name, group and caption for each row. The desktop window already reads view.graph, view.labels and view.tone, and it passes in SoundAvailable from its tone output. The page has no route to any of these, so its UI cannot draw or play them.

The page is what knows whether audio can start, so it needs a way to report that. I'll add a "sound" verb in Apply that calls model.SoundAvailable with true when the next number read equals 1. A missing or non-finite number reads as false, which seems the right default. Dispatch then follows the same pattern it uses everywhere. For kGraph it sends "graph". For kLabels it sends "labels", an array of text, antinodal and box. For kTone it sends "tone" with on and level. Each field stays gated on its own change bit so unchanged parts aren't re-sent. Menu items gain caption and enabled, and control rows gain toggle, so the page can render them the way the desktop does.

For boxes I'll write a small BoxJson helper that emits a four-number array of left, top, width and height using the existing Number. The graph's sample vectors can be long, so I'll print each float with snprintf "%.4g" to keep the payload small. Four significant digits is plenty for a polyline. That needs <cstdio>. A hidden graph sends only {"shown":false} and skips the box and arrays. The graph and tone serialisers may want a check for non-finite values, because "%.4g" would print nan or inf, which is not valid JSON. I'll look at whether the model can produce those.

The page glue in the other file already follows the tone: after each event it sets the generator's level from view.tone. So the "tone" field is mostly for the page's UI and for starting its audio context. The desktop reads the graph from model_.view() after measuring the readout. On the page, a "readout" event gets its graph field only if that measurement sets kGraph, and I need to confirm that it does.

Tests should cover several cases. A "sound 1" event should flip availability, and "sound" with no number should mean false. A hidden graph should serialise to exactly {"shown":false}. A shown graph should have a box array and three number lists. Labels should carry antinodal as a JSON boolean. Menu items should include caption and enabled, and control rows should include toggle. Fields must be left out when their change bits are clear.